The display tests retry when the virtual X server refuses a connection. The output-log test restarts the game up to twenty times, the display helper makes many attempts, and the GL window fixture tries several times. These loops hide real display faults and slow failing runs. Each connection should be made once, with the X11 driver forced, and a refusal should be reported plainly under its own cause.

Right now the output-log test forces SDL_VIDEODRIVER to x11 and calls startAndKill up to kStarts times, 20 in all, sleeping 250 ms between starts. It retries whenever the game ran away and displayRefused finds "Couldn't initialize SDL" or "Couldn't initialize screen surface" in its errors. The shared helper connectDisplay takes an attempt count and a wait and loops on SDL_InitSubSystem. The DisplayReady environment passes 40 attempts 250 ms apart. GlWindowTest::SetUpTestSuite makes up to 5 tries 200 ms apart. The reason for all of this was a loaded X server that sometimes refuses a connection for a moment. But with the X11 driver forced, a refusal already shows by name in the errors. Retrying only hides a display that is really failing and adds delay before the failure gets reported.

I'll start the game once and keep the existing expectations on ranAway, inMenu and the log contents. That lets a refusal surface through the ranAway message, which prints the errors. kStarts and displayRefused go away. connectDisplay becomes a single attempt with no parameters, so its header, the comment in DisplayReady and its failure message ("no X display") change to match. The GL fixture drops its loop as well. I'll keep the x11 setenv and reword its comment, because it is what keeps SDL from quietly switching to a text-mode driver. The test should still pin down that every message up to the menu line, and nothing after it, is in the log of a killed game.